The tests for the command-line kit repeat themselves. Three tests write the same Patch.ini and spell out the same long build command by hand, each a little differently. The usage-error and quiet-output checks are long runs of near-identical lines. One test checks the built archive's listing one line at a time, so an unexpected extra or missing member could slip by. I want these tests shorter and stricter: one shared way to build the sample, the exact set of members checked, every quiet command checked for both exit code and output, and each failure saying which command it was.

Today three tests build the sample: the one that lists, verifies and extracts a built archive, the one that compares outputs across thread counts and --quiet, and the info test. Each writes Patch.ini with a "[str]" section holding only a title, then builds a "build --stub VASKPATCH_BIN --ini ... --files src" command. The thread-count test wraps this in a local lambda called run that appends extras and then "-o". The other two spell the command inline. Between them, --no-check always sits just after src, and the refused-catalogue case simply leaves it out.

I'll move this into a fixture method, Build(out, extra), next to ExpectExtractedTree. It writes the ini, assembles the fixed arguments with "-o out", and appends extra, which defaults to just "--no-check". The refusal case passes an empty list. Callers that add "-j" or "--quiet" pass "--no-check" themselves. I prefer a default argument to a second helper or a boolean, because the extra list already covers every variant. The catch is that option order changes: --no-check, -j and --quiet now come after -o. So I need to confirm the build parser takes options in any order. It may not, since the run lambda and the inline forms alike placed every option before -o. Writing the ini on every call is harmless, because it is the same two lines each time.

The listing check is the real gap. It tests count() for A.TXT, B.BIN, PATCH.INI and PATCH.SUM, but never the empty C.DAT and never that nothing else is present. I'll compare Listing against the full set of five lines, including "0\tFILES\\SUB\\DEEPER\\C.DAT" and the PATCH.SUM size from kSumsOfTheTree. A member that is missing or unexpected then fails the test. The separate comment on the sum record's layout becomes redundant, because the one beside kSumsOfTheTree already says it.

For bad usage, the seven invocations that must exit 2 go into a loop over argument vectors. The stream message is args[0], or empty for the no-argument case, so a failure names the subcommand. "build -j 0" and "lzss decompress -j 2" join that list, and --help and --version follow with one reused ProcessResult. This leaves more than one build case with the same args[0], so the message narrows things down without fully identifying the command. That is acceptable.

The quiet commands (lzss compress, lzss decompress --quiet, extract --quiet) also become a loop. Each one is checked for exit 0 and empty output. Decompress previously had only its output checked, so its exit code is now covered too. Extract now runs before the comparison of "back" with p1, but nothing reads what extract produces there, so the order doesn't matter.

Smaller cleanups: ExpectExtractedTree compares A.TXT as text, "alpha", instead of building a byte vector. For that I need a whole-file text reader in the test utilities, and I should check one exists or add it. kTree and several long EXPECT lines get joined onto single lines. None of this changes what the tool is asked to do. The tests should still pin down the refusal message "missing key \"welcome\"" with no output file left behind, the exact five-member listing, matching checksums and the damaged-member message, identical bytes across -j 1, -j 3 --quiet and --no-verify, and exit 2 for every bad invocation.